The download manager keeps its "a transfer is idle" and "the remote file was found" flags in the shared main-window state. The program has to seed those fields at startup, any component holding that state can change them, and tests check downloads by reading the shared struct. These flags belong to the downloads component alone. Downloads should own them and expose them read-only, so nothing else can flip them. It should then need only read access to the shared state. Tests should ask the downloads object directly whether it is idle and whether the remote file was found.

Right now Downloads holds a mutable shell::MainState reference and writes state_.transferIdle and state_.remoteFound. It sets idle false in startStop before the probe so a second start cannot begin another transfer. It sets idle true in stopTransfer and in finish. It sets remoteFound from the HEAD result inside the handOver lambdas in run. deleteSelected passes state_.transferIdle to list_.deleteSelected. Program::createCore seeds both fields to true and false. This is the only reason Downloads needs write access to the shared state, and the only reason Program has to know these fields exist.

I'll move both flags into Downloads as members, transferIdle_ and remoteFound_. I'll initialise them in the header to true and false, the values createCore sets now, and add const accessors transferIdle() and remoteFound(). The constructor then takes const shell::MainState&, so the compiler rejects any other write to the shared state from this class. I'm not keeping the fields in MainState and mirroring them, because two copies can drift. Transport is making the same move for lyricsShown, which suggests that's the pattern here. I'll delete the two lines in createCore and the fields from MainState. Before that I need to search for any other reader of state.transferIdle or remoteFound, such as a UI enabling buttons. If one exists, it has to ask Downloads instead.

Behaviour must not change. Idle still flips to false before the HEAD probe, and back to true on stop and in finish. remoteFound still gets set only on the main thread through handOver, never from the worker directly. The tests should check the accessors after each path. A full download leaves it idle with remoteFound true. A missing file leaves remoteFound false and idle true. A stop midway, and a load during a transfer, report idle right away, before the worker's end arrives.